Talking to a camera through the test ser2net server is slow. The server holds back each small piece of a reply until the client acknowledges the previous one, so most replies stall partway through. The test server should send replies promptly, and it should run with the configuration the README recommends to operators.

Ser2netServer::Start writes a ser2net.yaml with two connections, one raw and one rfc2217. Both have a plain tcp accepter on 127.0.0.1 and share an options block that already turns chardelay off so short replies are not held. A reply still reaches the socket in several pieces, though. With Nagle's rule on, which is ser2net's default, the server waits for an acknowledgement before it sends the next small piece. The client usually delays that acknowledgement, so each piece waits. The fix is to add nodelay to the tcp accepter of both connections. That also makes the test configuration match what the README recommends.

The client's side is being changed too: NetworkPort::Pump sets TCP_QUICKACK on every read. That covers servers configured without nodelay, so the test server should be the recommended case. The network tests should still pass both the read/set/write round trip and detect through each port. They now run at 38400 and pause between ports, because ser2net serves a single device on both.